Image series saving options (destination folder and base name) are remembered per camera by its display name. That name contains the camera's IP address, so after Force IP assigns a new address the camera loses its saved options. The options should stay with the camera across address changes, and options saved today should carry over.

Right now ImageSeries reads and writes its QSettings entries keyed on m_sCameraID, which is the display name, with kNameKeySuffix appended for the base name. A display name like "model(address)-serial" changes whenever the address does, so the old entries become orphaned. I'll derive a separate key from the camera's own ID via GetID, replacing '/' with '_' because QSettings treats slashes as groups. If there is no ID, or GetID fails, I fall back to the display name. I keep m_sCameraID as it is, since it is probably used elsewhere as the display name.

Existing users already have entries under the display name. So on construction, if the new key differs, has no entry yet, and the old destination entry exists, I move both the destination and the name-suffix entries across and delete the old ones. The constructor's settings object can no longer be const. A test should seed the old-style entries and open the same simulated camera under two different address names, checking that both show the seeded path and "bench". It should then confirm that the old key is gone.